When a file operation such as BackupFile, RestoreFile, Rename, Copy, MatchFirst or ExAll fails, the stored IoErr code says what went wrong but not where in the library the failure arose. That makes field reports hard to trace. Every real failure in these file functions should record where it originated, alongside the same error code as today. Ordinary end-of-data results, such as running out of listing entries, are not failures and should not be marked that way. The backup code should also stop carrying its own private string-owning helper and share the project's common one.

BackupFile and RestoreFile work in the same way. Both first resolve the path through existing_file, which rejects a null path with IoErrRequiredArgMissing, expands the path and reports IoErrObjectNotFound when the expanded file does not exist. backup_name builds the candidate names with ChangeFileExt: "bak" for number 0, "bakN" after that. BackupFile walks the numbers until it finds a free name and stores IoErrObjectExists when it reaches kLastBackupNumber. RestoreFile keeps the last existing candidate as the newest backup and copies it over the file through copy_over, which turns a CopyFileA failure into an error through SetIoErrFromWin32(GetLastError()). Every failure is written with plain SetIoErr or SetIoErrFromWin32. The file also defines its own String, a unique_ptr with a FreeStr deleter.

The problem is that SetIoErr only stores a code. When a caller sees IoErrObjectNotFound, nothing tells them whether it came from existing_file, from RestoreFile finding no backup, or from Access. The owner types have a second, smaller problem. The expanded-path owner is called ExpandedPath, while other owners follow a different naming style, and this file has a private copy of a string owner that the project probably already provides through its shared owners header.

I won't widen SetIoErr itself. It is probably part of the exported C surface, and its signature should stay as it is. I'll call osmark-namespace helpers from the runtime error header at each failure site instead, with set_io_error for codes and set_io_error_from_win32 for system errors. Those calls are where the origin can be captured. In ExAll's listing, reaching ERROR_NO_MORE_FILES still sets IoErrNoMoreEntries through plain SetIoErr, and I'll add a short comment there saying it is not a failure. In MatchFirst, the IoErrNoMemory values that are returned rather than stored go through make_error, so the returned code probably carries its site as well. The paths that already call set_io_error and then return the code can stay as they are.

The numeric codes must not change. Callers compare against them, and only the site information is new. In copy_over, GetLastError still has to be read immediately as the argument, with nothing in between that could overwrite it. Where expand_path or backup_name returns null, the functions return 0 without writing a second error. Those helpers probably store their own error already, and overwriting it would lose the real site. That needs a check in the path code rather than an assumption. The kLastBackupNumber check in BackupFile stays exactly where it is.

The same replacement has to happen in every file that reports these errors: the pattern matcher, the directory functions (CreateDir, Rename, Copy, ModifyFileAttributes), the ExAll listing and Access. Each of them needs the runtime error header. ExpandedPath becomes the renamed owner type everywhere it is used. In this file, the local deleter, the String alias and the <memory> include go away, replaced by the shared string owner from the owners header. Any other uses of the old names elsewhere in the project still need a look.

Tests should check that the codes are unchanged:
- BackupFile with a null path gives IoErrRequiredArgMissing.
- BackupFile or RestoreFile on a missing file gives IoErrObjectNotFound.
- RestoreFile with no backup gives IoErrObjectNotFound.
- A forced copy failure gives the mapped Win32 code.

Each of these should also carry a recorded site. On the other side, ExAll reaching the end of a directory should give IoErrNoMoreEntries with no site attached, and MatchFirst under allocation failure should still return IoErrNoMemory.